A client who sends his login and disconnects while the password hash is still being checked can leave his session behind. Others never see him log out, and he cannot log in again as the same player. When the connection goes during the check, the session should end with it: others should see the logout, and a fresh login should work.

Today, when a login arrives, the connection is held. That stops both handing on its texts and reading its socket until the answer is worked out on the password workers. Reading now goes through a plain descriptor that the SocketReader watches, not through a Qt socket. So while a connection is held, nobody reads it, and a close by the peer goes unnoticed. If the login then succeeds, the player is registered on a connection whose peer is already gone, and the session outlives it. I want the close found after the hash finishes. When release() resumes reading, the end of stream has to lead to the closed signal. onClosed must then log the fresh player out, so the others get LOGGED-OUT and the registry frees the name.

The test I'm adding sits in the server limits suite, next to the one about later texts waiting for the login answer. BOB logs in first and watches. ANN sends her login line and closes at once. The test waits for BOB to receive LOGGED-OUT:ANN, then checks that a new client can log in as ANN. That pins both halves: the logout is announced, and no stale session blocks the name.